The event list window ("Liste de l'événement « … »") is slow to open and to refresh when an event type has many records. Every row's texts, icon and links are built up front before the list appears, and the user waits behind a busy cursor. The list should appear quickly, whatever the number of events. Rows must still sort, print and answer type-ahead search exactly as before. The order and contents must stay the same as the event picker shows for the same type and moment.

Today rebuild() calls Events::listRows with eventPeople built from a PeopleScan. That returns a full vector of PickerRow with every text already worked out. It then clears the list and, for each row, calls addRow with nine texts, paints the sex/age icon and marks Date and Name as links. All of this formatting happens before endUpdate, so the cost grows with the number of events even though only a screenful is visible.

The list control now accepts a row count plus a fill callback, and fills each row the first time it is drawn, printed, sorted or searched. The latest-list window is being moved onto it the same way. I switch to Events::listing, which returns a compact ListRows plus a show() that turns one ListRow into a PickerRow on demand. It is fed by eventListPeople. Because the fill runs later, outside rebuild, the results must outlive the function. So I hold them in a shared_ptr captured by the lambda, and the PeopleScan goes in as a shared_ptr to const for the same reason. Icons then come from m_icons.picture as a format rather than being painted onto a row index, and links are set through ListCellFormat. When no type is selected, the guarded block returns early and the list is set to zero rows.

The risk is ordering. listing sorts on dates and name bytes, while the picker sorted on texts. A test should check that, with shared days, malformed or empty dates, hidden members and a free record, both produce identical rows in identical order. It should also check that Windows-1252 characters such as À and Š still rank as their texts do.